When a deadman timer with the quit action fires, the process exits through the normal exit path. That runs static destructors while other threads may still be blocked on the objects being destroyed. The process can then hang or crash instead of ending. A quit should end the process at once with status 1 and keep the log output.

In fire(), the TUVOD_DEADMAN_QUIT case logs a warning with PRINT_INFO and then calls exit(1). exit() runs atexit handlers and static destructors on the timer thread. The other threads keep running, and some may still be waiting on a mutex, condition variable or queue that a destructor is tearing down. A deadman fires because something is stuck, so those threads are likely to be exactly the blocked ones. Teardown under them can deadlock or fault, and then the quit never completes.

I want to skip all teardown, so I use _exit(1) from unistd.h. The cost is that stdio buffers are no longer flushed. I call fflush(nullptr) first so the "fired ... exit" line and earlier logs still reach their streams. Flushing can still block if another thread holds a stream lock. That seems acceptable, but it is worth a look. The ABORT case stays as it is. A test should check that a quit deadman ends the process with status 1 while a worker is blocked, and that the warning line appears in the captured output.